The adapter simulator can only model an unplugged adapter one way: it leaves the user's comN link in the port map and re-points it at a path that does not exist. Real machines behave differently. The port map's link points at a udev by-path link, and when the adapter is pulled, udev removes that by-path link, often along with the folders it leaves empty. Then it recreates the link when an adapter returns. The station has to be tested against that behaviour too, including that empty slots stay idle while files come and go. The simulator should be able to play either way of unplugging, selected from the command line.

Today Simulator owns a PortLink. On first attach it creates comN in the ports folder, pointing straight at the pseudo-terminal. When a vanished adapter reappears, attach retargets the same link at the new terminal. unplug retargets it at nowhere(), which is a fixed /nonexistent path, and then closes the terminal. Nothing in this models the extra hop that udev adds. The station never sees a link whose target vanishes and then comes back at the same path.

I'll add an optional DeviceLink to Simulator. It is built in the constructor only when AdapterSetup::deviceLinks names a folder, so the default dangle mode takes exactly the path it takes now. I'll move the link choice in attach into a small linkTerminal helper so attach stays readable. Without a device link, it keeps the current create-or-retarget logic. With one, the by-path link is plugged in at the new terminal on every attach. The port map's link is created once, pointing at m_deviceLink->path(), and is never retargeted. That stable indirection is the whole point. When udev recreates the by-path link, the comN link already points at it.

detach must now take down both links before the terminal closes, so the tool never follows a link to a closed terminal. unplug should remove the by-path link instead of retargeting comN. takeOut's comment says the folders the link leaves empty go too, which DeviceLink probably handles in unplug and needs checking. nowhere() should return the device link's path in udev mode, because the place that stops existing is that path. The header needs the new field, member and helper declared. main needs a temporary folder declared before the adapters, so their links are removed before the folder is. The options parser needs to accept only dangle or udev.

For the tests, the e2e harness should default to udev unplugging, with the last --unplug on the command line taking precedence. A test for empty slots should run both modes and measure the station's CPU ticks from /proc rather than wall-clock time. That tells a sleeping station apart from one that spins on wake-ups from files appearing next to its links.